When the game checker runs without a display, the offscreen platform prints a warning that XDG_RUNTIME_DIR is not set. That warning has nothing to do with the check, yet it gets mixed into the checker's output. The output should carry only the report, so people and the editor can read it cleanly.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QGuiApplication. On systems without XDG_RUNTIME_DIR, Qt emits a "QStandardPaths: XDG_RUNTIME_DIR not set" warning. It goes through the default message handler to stderr, beside the findings. The editor is probably going to read the checker's JSON report, so stray text near the report matters more now. Setting the variable myself would change the environment. Turning off all Qt warnings would hide real problems.

So I install a message handler before QGuiApplication is constructed, because the warning can come up during startup. The handler drops only QtWarningMsg messages that start with that exact prefix. Everything else goes on to the handler that qInstallMessageHandler returned, which I keep in an anonymous-namespace global. A test should confirm that a run under the offscreen platform, with XDG_RUNTIME_DIR unset, prints the report and not the warning. It should also confirm that other warnings still come through.